When a team member's entry is removed, the parent Adapters key is deleted only if that removal happens to empty it. If a run is cut short after the last entry goes but before the key does, an empty Adapters key stays behind and nothing removes it. The store's root should go whenever it holds nothing, whatever path emptied it, so the machine looks as though it never had a team.

Today DeleteAdapterEntry deletes the adapter's subkey, then opens the Adapters key with read access. If the key is empty, it closes the handle and deletes the key with reg::DeleteKey, and it traces that the last entry is gone. That check is tied to a single entry's delete. If the process stops between the two deletes, or an entry goes by another route, the empty root stays and no later call cleans it up. I want that check as a standalone function that other code can call on its own, for example at the end of a team removal or a VLAN cleanup. DeleteAdapterEntry keeps calling it and still returns the status of the entry delete, so its callers see no change.

The function returns false when the key cannot be opened or is not empty. Otherwise it resets the handle before deleting, because the open handle should not be held across the delete. It returns true only when the delete itself succeeds. The header needs a declaration for it. A test should check that an empty Adapters key left from an earlier run is removed, that a key with entries stays, and that a missing key gives false.